The column-name unit tests carry a case that only restates how UnitText spells each wavelength unit. That is detail the scan and dye sheet tests already reach through the files they read. Trim it so the suite checks behaviour rather than repeating the spelling table.

Today the column-name test file has two tests. KindsAndUnits walks a case table and checks KindOfColumnName and UnitOfColumnName. UnitTextSpellsEachUnit builds "Wavelength (…)" from UnitText for nanometre, micrometre and wavenumber, and expects UnitOfColumnName to read the unit back. That second test pins the spelling table to the parser. The delimited-text tests are being cut the same way: their header comment now says the scan and dye sheet tests cover the rest through the files they read. So I drop UnitTextSpellsEachUnit and keep KindsAndUnits as the direct check on name parsing.

Once that test is gone, nothing else in the file uses std::string, so the string include goes too. I should check the file still builds without that include. Whether the sheet tests really exercise every UnitText spelling probably needs a look. If any unit is not read through a real file, its agreement with the parser is no longer tested anywhere.